The clocks used while talking to the logger cannot report that a wait was cut short. If the technician cancels an operation or the program starts closing during a pause or a receive wait, the wait runs to its end and the caller carries on as if nothing happened. The test clock is worse: a pause jumps time forward without firing anything scheduled inside it. Every clock should say whether the program is still alive, end early on a cancel, and let the simulated clock behave like the real one, so that these paths can be tested.

Right now `VirtualClock::pause` records the length and calls `advanceTo` straight to `m_now + seconds + Overrun`. Anything queued through `fireNext` before that point is either skipped or fired out of order. It also never lets the event loop turn, so a cancel can't be seen. `waitForInput` does one `QCoreApplication::processEvents` and then loops on `fireNext` until input changes or nothing is left before the deadline. Neither method returns anything. The real and hybrid clocks now run their waits through `CicloAttesa`, which reports whether the loop may go on, and they return a bool. `Modulo1` aborts with `pausa`/`attendiIngresso` when that result is false. So the virtual clock has to follow the same contract, or the tests will drift from the real behaviour.

In `pause`, I take a snapshot of `CicloAttesa::sveglieGenerali()`. Then I alternate `CicloAttesa::turno(ExcludeUserInputEvents)` with `fireNext(end)`. The flags are the same as the real pause uses. The loop stops when the loop is dying, when a general wake-up arrives, or when nothing is left before `end`. `m_now` jumps to `end` only if the pause finished normally. A cancelled pause leaves time where the last fired event put it, the way the real clock returns early. `waitForInput` gets the same treatment with default flags, which matches the real receive wait. Its finish condition also counts a change in the wake-up counter, and time moves to `max(deadline, m_now + Tick)` only if the wait was still live and nothing came in or woke it.

The return value is `vivo`. A cancel still returns true, because the caller tells a cancel apart from an ending program by the wake-up counter. Tests should check that events scheduled inside a pause now fire in order before time reaches the end. A cancel during a pause or a wait should leave `m_now` short of the end. An ending loop should give false.